The test that detaches the simulated device partway through a backup can hang the whole test run. When the device is cut off inside a block, the library's idevicebackup2 tool sometimes never notices and keeps spinning on the closed connection. The test then blocks waiting for the tool to exit, and tearing down the run blocks the same way. The test should still check what is ours to check: the device leaves the list, the tool does not report success, and the server keeps working afterwards. It must do this without hanging if the tool never exits.

Right now the mid-backup detach test calls backUp, expects a non-zero exit, and then checks that listedDevices() is empty and that SimRescan returns 0. The BackupToolRun destructor calls wait(), and that blocks until the child exits. So if idevicebackup2 gets stuck reading a connection that was closed in the middle of a block, both the explicit wait in backUp and the destructor hang. This is the library tool's behaviour, not our server's, so the test should not depend on the tool's exit for anything beyond "did not succeed".

The fix has to bound every wait. I'll add a small waitUntil helper that polls a predicate every 20 ms until it holds or the time runs out. It is a free function so the test body can poll listedDevices() with it as well. BackupToolRun gets endsWithin(seconds), which reaps with waitpid and WNOHANG inside that loop. When the child exits it records exit_ the same way wait() does and sets pid_ to -1, so a later wait() just returns the stored status. The destructor sends SIGKILL when pid_ is still positive and then calls wait(). A tool that never ended is killed and reaped rather than waited on forever. When the child was already reaped, pid_ is -1 and no kill happens, so a reused pid is never signalled.

I could also add a timeout inside wait() itself or inside backUp. Other tests probably rely on wait() blocking until a normal exit, though, and on backUp giving them the real status. Keeping the blocking semantics there and adding a separate bounded check seems less disruptive. Here the run is driven directly: spawn the tool with backup --full to hostFolder(), send its output to a file in the server folder, and wait up to 60 seconds for the device list to empty. That is an ASSERT, since nothing after it makes sense otherwise, and it prints the tool output on failure. Then I give the tool 20 seconds to end. Only if it does end do I expect a non-zero status. If it is still spinning, I skip that check and let the destructor kill it.

Edge cases: if the tool never starts, pid_ is not positive, and endsWithin's predicate returns true right away with exit_ left as it was. That exit_ is probably the -1 that wait() documents for "never ran", which still reads as not succeeding. WIFEXITED false maps to -1, the same as in wait(). The new includes are signal.h, chrono, functional and thread.

The test should pin down three things: the device disappears from the list within the bound, the tool's status is non-zero whenever it does end, and SimRescan still succeeds afterwards. None of these may depend on the tool exiting on its own.